Running an older setup over a newer installation in the same folder quietly downgrades it. The installer should first learn which version is already installed there, from its Apps & Features entry under HKLM or HKCU. Then a downgrade can be refused before anything is written: a warning box when interactive, exit code 1638 when silent, unless /ALLOWDOWNGRADE is given. Package managers and administrators depend on that code.

The registry side of this file can build a target's uninstall key path with uninstallKeyPath and delete an entry with deleteUninstallEntry. It cannot read an entry back. To check for a downgrade, the start sequence needs the DisplayVersion of the entry for this target and the hive it sits in, so the log can name it. The key name comes from the target, but an entry under that name might have been left by something installed elsewhere. So I only accept it when its InstallLocation, normalised with normalRecordPath and compared with pathEquals, names the same folder. I try HKLM first and then HKCU, because an elevated run registers under HKLM and a non-elevated one under HKCU. The key is opened with KEY_QUERY_VALUE only.

Reading a REG_SZ has its own traps. The value can be any length, may lack its terminator, and may have another type. I query the size first, allocate one spare wchar_t, query again, check the type both times, and force the last element to zero before converting to UTF-8. A missing value or one of another type reads as empty. An empty result means "no version", so the caller lets the install go ahead. Tests should cover a missing key, a key whose InstallLocation differs, an HKCU-only entry, a REG_EXPAND_SZ DisplayVersion, and a very long value.